Any command that talks to a switch holds up the whole server until the hardware answers. This covers reset, self-test, scan, close, frequency, initiate, abort and duty measurement. Every other connected client waits too. These commands should wait for their switch without blocking anyone else. A session's following input should be held until its current line finishes. Closing a connection while a switch operation is still pending must be harmless.

There is a second problem. When selecting a switch by a path that matches several switches differing only in case, the first match is taken silently. The user should get an error telling them to select by serial number instead.

Right now every handler that touches hardware is a plain function. Reset calls c.Stop, c.SendPattern and c.SendRate one after another, each returning a bool straight away. SelfTest and MeasureDuty reach past Call into c.instrument().switches().ReadDuty. Scan, Close, Frequency, Initiate and Abort do the same kind of thing through Call's bool-returning operations. All of this runs inside the session's line processing, so a slow switch stalls the one thread that serves every session.

The fix I want is to let a handler suspend while its operation runs on the switch and resume when the outcome comes back, keeping the order of steps exactly as written. I could use callbacks, but Reset's chain of stop, then pattern, then rate, each aborting on failure, would become nested continuations that are hard to read. Coroutines keep the handlers linear. So the switch-touching handlers become Task<> coroutines, and Call's SendPattern, SendRate, Start and Stop become Task<bool>. Duty reads go through a new Call::ReadDuty that yields an awaitable, so handlers stop reaching into the instrument directly. Commands that never wait stay as plain void handlers. The command table gets a constructor for each kind so each entry holds either kind, and the session has to learn to drive a line that is still running.

Lifetimes need care once a handler can suspend. Target::info() returns a reference into the attached list, and that list may change while we wait. Reset therefore copies the SwitchInfo by value, and the Call operations now take SwitchInfo and the channel vector by value so the coroutine frames own their data. In Close I build the single-J3 vector as a named local before awaiting instead of passing a braced temporary. Likewise I store the duty awaitable in a local before co_await, which keeps temporaries and lambdas out of the co_await expression; the operation lambdas elsewhere are already made outside the coroutines for GCC 12's sake.

The behaviour of each command must stay the same. Reset still stops at the first failed step. Close with J2 only stops the switch, and otherwise sends pattern {3} and starts it only if sending succeeded; I make that an explicit co_return instead of the old else-if. Frequency's range and suffix errors are unchanged. An operation that completes at once has to continue without suspending. If the session goes away mid-wait, the late outcome must find no line to resume rather than touch a dead frame.

Separately, Select already fails when no attached switch has the given serial number or path. When more than one is found, it now fails with IllegalParameterValue. The message names the count and the quoted path, notes that case was ignored, and asks for the serial number. Previously the first match was chosen silently.

Tests should cover the following. Reset does not send a pattern after a failed stop, and does not send a rate after a failed pattern. Close with (@2,3) still reports the settings conflict, and close with J3 starts only after a successful pattern. SelfTest answers "0" on a good duty read and reports a problem otherwise. MEASure duty gives the percent or -240 with the reason. A pending switch outcome arriving after the session is destroyed causes no resume. A second session is served while the first waits. Selecting a case-ambiguous path yields the new error.